In the test fixture, clicking "&Validar" runs a validation that yields while input is pending. If the run or its watch never ends, for example because "Cancelar" is refused, the test hangs forever. The test should instead fail with a clear message and stop the run.

ValidateByClick sets env.yield.inputPending and installs the caller's onYield, then clicks "cmdValidar". Nothing in the helper bounds how long the run may keep yielding. A run that the test cannot end, such as one whose cancel the code under test refuses, loops inside Click with no exit, so the whole test binary stalls rather than reporting. I would rather not rely on an external timeout. Instead I wrap the yield hook: it runs the caller's onYield first, then counts yields since `before`. Once the count passes a fixed budget of 20000, it records ADD_FAILURE and forces session.run.bCancelado and gbPararMonitor so the loop and monitor exit.

The check `!session.run.gbPararMonitor` keeps the failure from being reported on every later yield once stop is already set. The budget has to stay well above any legitimate run's yield count, and 20000 probably does. The lambda captures by reference, which is fine because the hook is cleared before the function returns. A test should confirm that a run refusing cancel now ends as a failure and does not hang.